The form window keeps its own copy of every changing windowless control as it was last painted. On each refresh it compares those copies with the live controls by position in a list the painter hands out. Both paint and hit-testing also recompute each control's drawn rectangle (which for a caption-sized label depends on text width) every time. The painter should own what was last painted and where it drew. The window should only ask which areas changed, so the two lists cannot drift apart and the drawn rectangles are not recomputed again and again.

Today FormWindow seeds `painted_` from `painter_.changingControls()` and lines it up with that list by index. In `refresh()` it compares each live control with its copy. When they differ, it dirties the pixel rects for `drawnRect` of both the old and new state, calls `prepare` for the new state and stores the copy. `resizeEvent` walks `controls()` to prepare each one. Meanwhile `FormPainter::paint` and `labelOrImageAt` call `drawnRect` for visible controls on every use. The window therefore knows painter internals, and drawn rectangles are measured repeatedly. For labels sized to their caption that means font measurement.

I'll move the state into the painter. Each windowless entry caches its `drawn` rect, and each changing entry keeps an index plus a `Control` copy as last painted. `takeChanges` returns the old and new twip rects of every control that changed, updates the cache, prepares it and records it. The window just maps those areas to pixels. `takeAsPainted` replaces the seeding loop, and a whole-form `prepare` replaces the resize loop. `drawnRect`, `controls()` and `changingControls()` become private or go away, and `painted_` leaves the window.

Edge cases matter. Shape sprites now prepare from the cached rect, so the cache has to be updated before `prepare` runs. Hit-testing now uses the rect from the last paint, which is right for what is on screen. A test should check that changing a label's caption reports both its old and new rects, and that an unchanged form reports nothing.